Two things go wrong on the dashboard today. Alarm limits edited in the Limits window last only for the current run, so quitting the program loses them. And when playback of a recorded file starts, the link status lamp keeps whatever colour it had, even though no frames are coming over the link. Edited limits should survive a restart, and the lamp should show that the link is idle during playback.

Right now ShowLimits gives the LimitsWindow an onChanged callback that only calls m_alarms.SetLimits. Nothing keeps the new set, so on the next start the limits come from the remembered vehicle or from the defaults. The constructor is about to restore remembered limits after the vehicle's own. For that to work, each edit has to be stored the moment it is made, so I'll call RememberLimits from settings/UserChoices inside the same callback. Storing on every edit rather than on close means a quit, or a crash, loses nothing. A test should open the window, change a limit, and check that the remembered set matches the edit.

PlaybackStarting already resets the peaks, the alarms and the gauge alarm levels, but it leaves the lamp alone. A lamp left green or red would suggest the link is carrying the played frames, and it carries none of them. I'll set it to LinkStatus::kLampGrey, the value a stopped link shows, before the resets. A test can start playback from any lamp state and check that the lamp ends grey.